The overview window has no end-to-end coverage for two things users do with a real mouse and keyboard under a window manager. Pressing in the overview beside the box and dragging should move the whole window with the pointer. With the grid on, a single arrow key press in the overview should move the box by exactly one pixel, and the view should follow it there, not snap back to the grid's coarser step. Both behaviours should be checked against the real X display, so that a regression in either one shows up.

The desktop road tests for the overview already check that the box stays drawn after a drag, that the corners show diagonal sizing cursors, and that the ink stroke survives enlarging the window. `OpenZoomedOverview` builds the script for all of them: a new page, a red ink stroke, three zoom steps, then `CmdBirdsEye`. Two behaviours have no end-to-end check yet: dragging beside the box, and arrow keys while the grid snaps. The birds-eye unit test posts `WM_KEYDOWN` straight to the overview. That skips the click that gives the overview keyboard focus and the focus handling around it, and those are exactly what a real user goes through.

For the grid case, the page needs snapping on before the ink and zoom steps run. I'll give `OpenZoomedOverview` an optional string of steps to run right after `kNew`. The default empty string leaves the existing tests' scripts unchanged. A new page shows its grid, but snapping probably only takes effect after a toggle, so I pass `CHyperView::CmdGrid` twice. That needs the HyperView header. The one-pixel step is only finer than the grid if the overview is large, so I resize the dialog to 600×600. I also wheel the view down so the box's top edge leaves the page's top edge, because otherwise a move up or down could hide behind the page border. The box's left half sits on the page's left edge, so I read the top and assert `box.top > 2` to be sure it is in sight. I still require that the left coordinate does not change.

Timing is the hard part against a real display. The view scrolls only once the key is left alone, and the box is redrawn after that. So I add a small `Eventually` helper that polls for up to 8 seconds at 100 ms intervals, and a `Screen` helper that grabs the root window with `import`. First I wait until a 280×150 strip of the main view beside the overview differs from the shot taken before the key. Then I wait until two consecutive shots are identical, and only then locate the box with `BoxOn`. A single fixed wait would be flaky either way.

The key must reach the overview. I give it focus by clicking the centre of the box, which moves nothing, then send `key Down` through xdotool. The assertion is `moved.top == box.top + 1` with `left` unchanged. That pins down both the one-pixel step and the view not snapping the box back onto the grid.

For the drag test, I press 8 pixels in from the client's bottom-right corner. I first assert that this point is outside the box; if the box filled the window, the test would be dragging the box rather than the window. I press, move in four synced steps of (−15, +10), release, and then poll `ScreenPlace` for the framed window until it has moved by (−60, 40). The expectation compares the end offset to start exactly. An `ASSERT_FALSE(start.isNull())` guards against the watch callback never having run.

Both tests end the way the others do: escape, answer 7, quit. They need `<chrono>`, `<functional>` and `<thread>` for the helpers. The header comment should name the two new behaviours. What these tests pin down is the outcome a user sees: the window follows the drag, and the box moves by exactly one pixel per press with the view following it.